The main window's control members follow no naming convention. Bare names such as multigraph, logGraph and theLog sit beside members that carry a trailing underscore, such as session_, logModel_ and env_. Reading any method makes it hard to tell a member from a local, and theLog does not say what the table holds. The main window's members should all use the trailing-underscore style, and the log table should get a name that says what it is. No behaviour should change.

Right now the log-graph binding builds the MultigraphWindow into a member named multigraph and hands it a Dialogs bundle. It then fills a LogGraphPanel::Hooks whose lambdas read and set row selection on theLog, refresh its viewport, and copy series into the multigraph window. It finishes by calling setHooks and loadSettings on logGraph. The same function also uses session_, logModel_, env_ and loggerDescription_, which already have the underscore. So one function mixes both styles, and that mix is the whole problem. Nothing is broken in function.

The member declarations are the source of the names, so I rename the whole controls block in the header in one go. The tabs, actions, text edits, check boxes, panels and labels all gain a trailing underscore. theLog becomes commLog_ and saveAs1 becomes saveAs_. The unique_ptr multigraph becomes multigraph_ and logGraph becomes logGraph_. I could spread the rename over several small steps, but a half-renamed header would keep the very mix I want gone. A single mechanical pass is easier to review, because every hunk is just a name swap. objectName strings are separate. Button names come from action->objectName() plus a suffix, and findChild or style sheets may look things up by objectName, so those strings must stay as they are. The comment "objectName = component name" over the block will no longer match the C++ names exactly. I'll leave the objectNames untouched and perhaps reword the comment.

In this function the swaps are mechanical: the selectedRows and selectRows lambdas, refreshTable, the copyToMultigraph body with its isHidden/show/copySeries calls, and the final setHooks and loadSettings calls. Every other file that names these members has to follow the same pattern. That includes the copy, select-all and delete-before/after handlers, exportToFile and exportButton, and the constructor's demo-panel, upgrade-button and home-tab wiring. It probably includes many more spots in build and elsewhere, and a full compile will find any I miss. I have to watch for locals or parameters that already use one of the new names, since shadowing could quietly change meaning. The lambdas capture this, not the members, so the rename does not change what they capture.

No new test is needed because behaviour should not change. The existing tests still have to build and pass. Any test that finds widgets by objectName should still succeed, which confirms the objectNames were left alone. A quick manual check of log selection, copy to Multigraph and graph refresh is worthwhile.